Frame counts are being mishandled for native pixel data. A huge Number of Frames (up to the IS maximum) can overflow the size check. Pixel data that holds more frames than the header claims is also accepted silently. The count should be validated against the pixel data without overflow, and any mismatch in either direction should be reported as a clear error.

Right now native_frames compares the pixel data length, have, against out.frame_bytes multiplied by frames. Elsewhere, frame_count is being reworked to accept any IS value up to 2^31 - 1. With a count that large, the product can exceed the range of std::size_t and wrap. A tiny buffer could then pass the truncation check. The check also only fires when data is short, so surplus frames go unnoticed. Taking the first frames count of frames and ignoring the rest would hide a wrong header.

I divide instead of multiplying: held = have / out.frame_bytes. This cannot overflow. Then I compare held with frames in both directions. If held is lower, I keep the existing "truncated" message. If held is higher, I raise a "does not match the pixel data (N frames)" error, matching the wording the encapsulated path will use. Tests should pin this down. A count of 2147483647 on two frames must report truncation. A count of 2 over three stored frames must report the mismatch.